The program can only load a page from a named file; piped or redirected standard input can't be read. Users want to feed it input from a pipe or a redirect and have the bytes read exactly as they arrive, with no text translation. The platform layer must therefore open standard input without closing it afterwards, and report whether it is a terminal. It must also tell whether an input's length is known only once reading ends, as with a pipe.

Today the POSIX input layer only opens a path. It wraps the descriptor in PlatformInputFile, and PlatformCloseInput always closes it. PlatformStampInput fills size, modification time and change time from fstat, and the caller takes st_size as the length to read. A pipe reports no meaningful size, so the loader would reject it as empty. Standard input also belongs to the process, so closing it on release would be wrong. I add an owned flag to PlatformInputFile: set for files opened by name, clear for standard input, and close only when it is set.

Opening standard input checks STDIN_FILENO with fcntl(F_GETFL), so a process with no standard input gets null and errno stays set. A terminal check through isatty lets the caller refuse input that would wait for typing by hand. The stamp gains a piped field, true for S_ISFIFO or S_ISSOCK. I keep character devices out of it because a device like the zero device has no end to read to; it keeps the size the look-up gives. The shared header, the Windows side and the loader must change with this, since they read piped and build the stamp with four fields. Tests should pin down three things: a FIFO or socket is marked piped and a regular file is not, closing standard input leaves it usable, and a terminal is reported as one.